The text of the export features is fixed in English: the file dialog filter, the dialog title, the question about drawing a PNG at 1, 2 or 4 times screen size, the message for a bad answer, the "Picture saved to …" report, the clipboard confirmation, and the captions drawn into exported pictures. The rest of the desktop interface is being made translatable, so these texts should also appear in the user's language. In a localised build, English left in dialogs and in the exported pictures themselves looks broken and leaves those parts unreadable for users who do not read English.

Today every user-facing string in the export code is a C string literal passed straight through. kPictureFilter is a plain constexpr char pointer. ExportPicture hands "Export Picture" and the scale question to the platform layer as literals. PictureCaption builds "   Scheme " and "   N = " by concatenation. AxesLayoutOf picks a bare word, "Displacement", "Density" or "Velocity", and appends " along the string, x from 0 to 1." to it. None of this passes through Qt's translation machinery, so lupdate never extracts it and nothing can be replaced at run time.

The string-building patterns are the main difficulty, more than the missing translate calls. Joining a noun to a fixed English tail assumes English word order and English agreement, so a translator given "Displacement" and " along the string…" as separate pieces cannot produce a correct sentence. I will make each axes caption a complete sentence and choose among three QT_TRANSLATE_NOOP literals in the "Exports" context. The ternary stays, but it now picks whole messages, and a small Translated helper translates the chosen one when the caption is built. The picture caption line becomes one pattern, "%1   Scheme %2   N = %3". "Picture saved to %1" follows the same rule, so the placeholder can move wherever the language needs it.

These functions return std::string, and the platform calls take std::string, so I translate into QString and convert with toStdString. The FillIn and ShownFileFilter helpers probably come from the translation header that the sound code also includes. FillIn fills the numbered placeholders in a std::string. ShownFileFilter turns the untranslated filter constant into the displayed, translated one. I am not using QString::arg here because it would convert back and forth around code that is std::string all the way down. The "Exports" context keeps these messages apart from the "StatusLine" and "Accessibility" contexts that the neighbouring files are getting.

The filter string needs care. It has a "description|pattern|…" form that the dialog code parses. I mark it with QT_TRANSLATE_NOOP in a shared "FileFilters" context, the same one the WAV filter uses, and add a translator comment telling translators to keep every "|" and every pattern. The NOOP macro keeps it a constexpr char pointer. If a translator drops a separator the dialog breaks, so ShownFileFilter should probably check that the translated filter keeps the same number of fields and the same patterns, and fall back to the English text if it does not. I need to confirm that in the helper. "Export Picture" appears twice, as the dialog title and as the prompt title, and lupdate will merge both into one entry, which is what I want.

Some things stay English on purpose. The default answer "2" and the ".png" suffix are data, not text, and the time, scheme number and cell count are still formatted by TimeText and IntText. m.TitleText is user data and is not translated. The caption now joins the translated axes sentence and the PictureCaption text with an explicit "\n" instead of ending the first sentence with it. The layout code measures line height using metrics.height(), and a longer translated sentence changes the width, so the left margin calculation should already handle that because it measures the text.

A test should load a small test translator for "Exports" and "FileFilters" and check four things. PictureCaption fills all three placeholders in translated order. The axes caption for each PictureKind is the translated sentence followed by the caption line. ExportPicture passes the translated title and prompt to a fake platform. A translated filter that keeps its patterns still makes FormatOfFileName pick PNG, SVG or PDF correctly. Without a translator, every text should match the current English output character for character.